A LIRC code file can hold several remotes, and today the library index treats such a file as one entry. Its brand, model, signal count and search hits are mixed together across all the remotes, so searching for a signal turns up the whole file and not the remote that carries it. Each remote of such a file should be its own library entry, named after the remote and found by its own signals. When the file later shrinks to one remote, the index should follow: the dropped remote's entry goes away, and the kept remote's entry keeps its id.

Right now the index keys everything on the path. The files table has path UNIQUE, and update() loads a map from path to a Seen holding one id, mtime and size. Removal deletes that one id from files and from words. A LIRC file with several remotes therefore collapses into a single row. To split it, the row's identity has to become path plus remote, with the remote left empty for files that hold one remote or are in some other format. That needs a schema change and a bumped kSchemaVersion, so older indexes get rebuilt. I'd rather store one row per remote than hang a child table of remotes off each file, because search, find and counts already work on rows, and each remote needs its own FTS words rowid anyway.

Seen should then carry a vector of ids per path. A vanished file drops every id it had. The harder part is a changed file. When it is read again, the remotes it still holds should be updated in place by (path, remote), so their ids survive, and remotes no longer present get deleted. A file that drops to a single remote becomes the unnamed case: its entry gets an empty remote and takes its model from the file name. UpdateStats.files still counts files, while FolderCount counts entries, and the header comments should say so. Anything that reads an entry back, such as the CLI's show command, has to narrow the file to that entry's remote, so I want a read_entry helper in place of read_library_file.

The test copies a two-remote file into a brand folder and checks several things. There should be two entries, tv and fan, each with its own model and signal count, and the brand should come from the folder. A search for "speed" should find only fan, and read_entry should give back fan's signals. Finally, cutting the file down to its first remote and updating again should leave one entry with an empty remote and the model "combo".